The test helper that starts the Python HTTP server can only run one script, http_server.py under python3. Tests that need a different server script from the net test data, or a different interpreter, have no way to start one and learn its port. The server also outlives the test program if that program crashes, and any children it spawns are left behind. We want a general way to start a port-printing helper process, under a chosen interpreter and script, that always dies with the test program. Stray servers otherwise hold ports and break later runs.

Right now the PythonHttpServer constructor does everything inline. It opens a pipe, forks, and in the child sends stdout into the pipe and stderr to /dev/null, then execs python3 with the fixed script path from QUARVELIN_TEST_DATA plus the caller's arguments. The parent reads the first line and parses it as the port. Stdin is inherited, so a server that reads from it could interfere with the test. Nothing ties the child's life to the parent. When the test program crashes before the destructor runs, the server keeps running, and so do any processes it started.

I'll pull the fork, pipe and exec logic out into a free function, StartPortPrinter. It takes a full command vector and reports the pid through a reference. Other tests can then start any port-printing command, not only the Python server. On top of it I'll add a second constructor that takes the interpreter and the script name under tests/net. The existing constructor delegates to it with "python3" and "http_server.py".

In the child I'll do three things. First, setpgid(0,0), so the server leads its own process group and its children can be signalled together. Second, prctl with PR_SET_PDEATHSIG and SIGKILL, so it dies with the test program. Third, open /dev/null read-write and put it on stdin as well as stderr. execvp should use argv[0] rather than a hard-coded "python3". Since command is taken by value, I can use data() for non-const char pointers. If the pipe fails, the function returns 0, which matches the "Port() is 0" contract. The destructor probably should kill the whole group rather than just the pid, and that still needs a look. Tests should check that the default constructor still yields a nonzero port and that the new constructor starts an alternate script. They should also check that a missing interpreter gives port 0, because the child exits with 127 and prints nothing.